Today a test in the user-configuration form suite can pass even if the form pops up a message box no one expected, or it can stall on that box. Every test there should run with messages intercepted, so that any unexpected message fails the test. The same should hold across the other UI test suites.

Today the TstConfUsuario fixture builds a BasicShell and a TfrmConfUsuario in init() and deletes them in cleanup(). Nothing sits between the form and the message layer. A stray warning or confirmation is therefore neither caught nor counted against the test. A ScriptedMessages double already exists for tests that want to script replies, and its intent is that an unscripted message is a failure. So I want one live for every test, not only the ones that build it locally.

I'll keep it in a std::unique_ptr member, which needs <memory>. I'll create it first in init(), before loadShellFixture() and before the shell and form are built, so that messages raised during setup are covered too. I'll reset it last in cleanup(), after the form and shell are deleted, so that anything shown during teardown is still judged. Keeping it per test rather than per case gives each test a clean expectation state. I'm making the same change in the other test classes.

Tests that already build their own ScriptedMessages locally need a look. Where the double is expected to install itself for its lifetime, a local instance nested inside the member one has to behave sensibly.